Every daemon (vellord, tessard, quarn-ticketd) declares its own copy of the shared env, level and format fields, and the two migration daemons also repeat the migration connection fields. This duplication drifts easily. The shared flag groups should be defined once and reused. Command-line behaviour must not change.

Today vellord's CommandLine holds `version` plus its own `level`, `format` and `env` strings. Tessard and ticketd repeat those three, and they also repeat `migrate`, `host`, `port`, `username` and `password`, with a comment noting that the last four serve only the migration. I am moving the service trio into a shared `base::ServiceFlags` and the migration fields into `base::MigrationFlags`, both declared in `base/service_flags.h`. Each daemon's CommandLine then embeds `service`, and where it applies `migration`, as members. I prefer this to flattening everything through inheritance because designated initializers and the defaulted `operator==` keep working on plain aggregates. Each daemon's NewFlagSet still needs a look, since it binds flags to fields and has to point at the nested members now.

The vellord test has to use the nested form: `.service = {.env, .level, .format}`. Inside ServiceFlags the field order is env, level, format. That differs from the old vellord order, so the initializers must follow the new order. The test should still check both cases. With no arguments the defaults are ".env", "INFO" and "pretty". With the full set, `--version`, `-level WARN`, `-format=console` and `-env` with a path should fill the nested fields.